The runtime's number-and-text conversions (reading a number out of typed text, formatting a number for display, a whole number's digits, and the last few characters of a text) are tied to Qt string types. That forces anything using them, including the drill logic and tests, to depend on Qt, even though the rules themselves have nothing to do with widgets. These conversions should work on plain standard UTF-16 text, so they can be shared by more than one front end. The number semantics must not change.

Today NumberValue takes a QStringView and reads each QChar's unicode value. NumberText formats with std::to_chars in fixed mode into a 400-character buffer and falls back to QString::number if that fails. PlainText and RightChars hand off to QString::number and QString::right. Only those last calls, the QString::number fallback, and the Latin-1 conversion of the digit buffer really need Qt. The parsing loop already works on char16_t. I'll change the signatures to std::u16string_view in and std::u16string out, because UTF-16 is what the front ends hold, so no transcoding is needed at the edges.

For NumberText I'm dropping the QString::number fallback. A fixed-point double always fits in the buffer, so a failed to_chars just yields an empty body instead of needing a second formatter. To turn the ASCII digits into UTF-16 I'm adding a small widen helper and exporting it, since callers will probably need it for other ASCII text. PlainText becomes widen(std::to_string(x)). RightChars now takes a std::size_t count and returns a view, using substr with std::min so that a count longer than the text returns the whole text and can't underflow. The returned view borrows from its argument, so callers must not pass a temporary they then outlive. The form code that seeds from the clock needs a look for this.

Callers have to move with the change. The Qt tests convert with toStdU16String. The UI converts back with QString::fromStdU16String, probably through a shared Qt text helper. Tests should keep the existing cases: blanks inside numbers, a megabyte of digits, overflow to infinity, the leading blank or minus sign, PlainText(10) giving "10", and RightChars with counts both shorter and longer than the text.